The Qt desktop build cannot construct the main form now that the form expects a CD drive and an HTTP getter for disc look-ups. The program needs to start again and offer CD mode. Until a real drive backend exists, CD mode should simply report "No Disc".

The Qt entry point builds FrmTarnix from a brace list of services that stops at sideWindows, tuner, tray, serial and printer. ShellServices now also carries a CdDrive& and an HttpGetter&, so that list no longer matches and the program does not build. The main-window tests, the benchmark and the shell tests are updated the same way, using null or fake objects. In main I declare a NullCdDrive and a QtHttpGetter next to the other services, include the Qt HTTP getter header, and pass drive and http last. They must be declared before frm so that they outlive it.

I use a null drive because there is no drive backend yet. That way CD mode shows "No Disc" instead of failing, and I leave a comment saying so. The HTTP getter, on the other hand, is real, so the disc look-up can work once a drive is wired in. I should check that the header declaring NullCdDrive is already reachable through the shell header's includes.